The main window class and its helpers still carry generic, meaningless names like Form1, option_x, Text2, Command1_Click and Form1_Form_Load, and they sit under a windows/ folder. Readers can't tell what anything does. The goal is descriptive names and a ui/ folder, with behaviour left unchanged.

StandaloneSession holds a reference to the main window and uses it to reach the model. It listens for the window's logDropped and runBusy signals and builds an ApplicationStrip against the same window. Its header forward-declares the window as Form1 and stores the reference as Form1& m_form. Once the window class is called MainWindow, this header has to forward-declare MainWindow and take MainWindow& in the constructor and the member. If it doesn't, the forward declaration names a type that no longer exists and the source file won't match it. I'm keeping the member name m_form, since a rename there adds churn and gives nothing.

The same rename runs through several other places. The include paths move from windows/ to ui/, and Form1Texts becomes MainWindowTexts. ApplicationStrip now looks up the menu by the object name "optionMenu", and that string has to match whatever the window's form now sets. The tests switch to load(), savePdf(), startPrint() and endPageEdit. A full build plus the existing top-up test should pin it down. In that test the strip's actions must still come last in the option menu, which proves the findChild lookup found the renamed menu.